When a client finds that the session's daemon holds its lock but has no socket answering, it reports at once that the daemon is running but not responding and tells the user to kill it. That is wrong for a daemon that is still starting (its socket has not appeared yet) or already ending (its lock is about to come free). Two clients racing on one session, or a client arriving during a restart, get a false error. The client should wait a bounded while: it should connect once the socket answers, or start its own daemon once the lock frees. It should report the daemon as unresponsive only if neither happens.

Today `ensure_daemon` makes a single attempt. If `is_daemon_alive()` is true it calls `connect_to_daemon`. When that fails and `remove_unless_locked` returns a holder, it returns `not_responding_message` immediately. If the pid file gives nothing but `lock_holder()` finds a holder, it also returns that error immediately. A locked session with no answering socket is therefore treated as final, though it is exactly the state of a daemon between taking its lock and listening, or between closing its socket and exiting.

I'll move the attempt into a loop, `reach_running_daemon`. It returns an optional result: a value means "done, success or error", and empty means "no live holder, start a daemon". Each pass connects. On success it runs the health check, as the code does now. A connected but unhealthy daemon that still holds the lock still gets the error at once, because it answered and is plainly stuck. On a failed connect, if `remove_unless_locked` finds no holder, I fall through to starting a daemon. If the lock is held, I pause for `wait_interval_ms` on a steady timer and try again, until the pass count reaches a new configurable attempt limit on `SessionManager`. The warning and debug messages are logged only on the first pass, so the wait does not flood the log. `ensure_daemon` enters the loop when `is_daemon_alive() || lock_holder()` is true, so a lock holder without a usable pid file now also gets the wait instead of an immediate error.

The new limit needs a declaration and default in the header, which I still need to check. Existing tests that expect the not-responding error should set it low, so they stay fast. A new test should cover both cases: a lock holder that later starts serving, where the client must reach that same pid, and one that later ends, where the client must start its own daemon. Each should be checked with a Ping and by comparing the pid file against the holder's pid.